The test host cannot yet put plug-ins under several conditions a real paint program can produce. It cannot name a window that no longer exists as the parent window. It cannot hand over a record whose depth, plane count or transparency index disagrees with the document it delivers. It cannot act on a plug-in's dialog while that dialog is open.

A run that fails or is cancelled also leaves behind whatever its previews wrote into the document, which a paint program never does.

Tests need all of these so they can check that plug-ins refuse bad input cleanly and that their dialogs behave.

At present `EnsureWindow` sets the platform hwnd from `s.window`. That is either a hidden window, when `realWindow` is set, or null. `FillRecord` always takes `planes` from `DocumentPlanes(doc)` and `depth` from `doc.depth`. It sets the layer-plane fields inside the colour-dependent branch.

Of dialog handling, `BeginRun` and `EndRun` only start and stop the dialog watcher, which records dialogs and dismisses them. When `RunFilter` sees a nonzero result, it stores the result and the failed selector and leaves `host.document` as the plug-in left it. Any preview writes therefore survive the failure.

For the dead window I want a handle value that once was real, not an arbitrary number. So I create a host window, destroy it at once, and put that handle in the platform data. This runs after the normal assignment, so it wins over `realWindow`. If window creation yields nothing, which is probably the native case, the hwnd is just 0. For the record tampering I use -1 as "the document's value" for depth, planes and layer planes, and otherwise write the given value. The layer-plane override has to come after the colour-dependent assignment, or that branch would overwrite it.

The other two options, dropping the last plane and shortening delivered rows, belong to the delivery code rather than record filling. That part still needs a look. The same goes for the dialog driver's start and stop, which live in the platform display code. I start the driver after the watcher in `BeginRun` and stop it before the watcher in `EndRun`. That way the driver's life nests inside the watcher's, and no driver call can outlive the watch.

For a failed run I copy `s.source` back into `host.document`. `s.source` is probably the run's untouched input; that should be confirmed. This must happen before `DropDelivered` and the finish handling, so anything after it sees the restored image.

Tests should check several things:
- A plug-in given a stale window, or a depth or plane count at odds with the document, ends at Start with result 1, shows no dialog and leaves nothing behind.
- Any failed or cancelled run leaves the document byte-for-byte as it was before the run.
- A driver script sees the open dialog and is called repeatedly until it answers false.